The parameterized WriteSync tests show up in test output only under numeric indices (0, 1, 2). When one fails, you cannot tell from its name which sync answer or imitation setting broke. Each case needs a readable name describing the variant it covers.

Right now the WriteSync suite is instantiated with three SyncCase values and no name generator. GoogleTest therefore names the instances Variants/WriteSync.BothSyncVariantsReachTheBootMode/0, /1 and /2. Those indices say nothing about whether the answer was kAfterPair or kAtOnce, or whether imitation was on. I'll pass a name-generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds the name from info.param.answer and info.param.imitation: "AtOnce" or "AfterPair", with "Imitation" appended when imitation is set. The neighbouring suites are getting the same treatment, so the output stays consistent.

I'm not using the expected marker string in the name. It contains spaces, and GoogleTest only allows alphanumerics and underscores. It would also collide, since two cases share "sync marker 30". The names have to be unique, and the three cases give AfterPair, AtOnce and AtOnceImitation, which are distinct. If someone later adds AfterPair with imitation, AfterPairImitation is still unique. The test bodies stay the same, so the check is just that the suite runs under the new names.